The preview window's error messages are not finished Chinese sentences. The zoom box rejects an entry like "c" without closing its text with a Chinese full stop. A save that cannot be written ends with an ASCII period, and its reason is terse. "文件夹不存在" and "已有同名的文件夹" say what happened but not what to do. Every error the window shows should end with "。", and save failures should tell the user how to fix the problem, such as checking the file name and path or choosing another file name.

Right now the zoom box's complaint ends in "例如 150%" with no closing punctuation. The save error is built as "无法保存文件“…”：" followed by the reason and an ASCII ".". A comment in the save test already says the window's error box ends every text with a full stop, but the stop is the Western one. That looks wrong next to full-width quotes and colons. The reasons themselves, "文件夹不存在" for a missing directory and "已有同名的文件夹" when the target is a directory, are short labels rather than guidance.

I will make the window's error box end with "。" instead of ".", and probably do it where that closing stop is appended, not in each caller, so every error it shows stays consistent. I will also check the zoom message gains the stop the same way. The error reasons come from the layer that maps file errors to text, and I need to look at how it decides between them. The missing case becomes "文件或它所在的文件夹不存在，请检查文件名和路径是否正确". The wording covers the file as well as the folder, since the same error code likely covers both. The folder case becomes "这个名称是一个文件夹，不是文件，请换一个文件名". Other tests in the project now expect Chinese refusal texts that say what to do, so this fits a wider pass.

The tests should pin the exact full texts: the zoom message with its trailing "。", and both save cases ending in "…。". They should also keep checking that no ".tmp" file is left behind and that the folder still exists, so the wording work does not disturb the save's cleanup.